A page's JSON encoder writes a lone UTF-16 surrogate as "\ud800", and the call-argument parse rejects that body, so the whole call fails. Such bodies should read with each lone surrogate as U+FFFD, the way the page's own encoders treat one. The fuzz check on argument parsing should pin this down too.

The fuzz harness's check_packing currently compares only parse_call_args with and without packing: both must succeed or fail together, and after unpacking the values must agree. Now that the readers turn an escaped lone surrogate into "\ufffd" before parsing, the harness should also hold them to the strict parse. Every body that Json::parse accepts must come back from the plain reader as the same value. The reader may accept more than the strict parse, but only through that surrogate repair. Because "\ufffd" replaces the escape in place, lengths and offsets stay the same, and the value otherwise matches.

A lone surrogate that gets through would leave invalid UTF-8 in a string, and dump() throws on that. So whenever the plain parse succeeds, I call dump(), catch Json::exception, and require that nothing is thrown. This checks that what the plain reader gives is valid UTF-8; it does not check that the repair catches every lone surrogate, since one it misses makes the parse refuse the body and dump() is never called.